When the host refuses to give back a page's content, the preflight content walk also skips giving back the page, so the page stays held. A walk that is destroyed while still holding a page and its content never returns either of them. The page should always go back, the user should see exactly one alert per failed release, and a destroyed walk should return whatever it still holds.

Today `Release` runs both host releases inside one `GuardedHostCall`. If `HostPagePDEContentRelease` throws, the lambda stops there. `HostPDModelReleasePage` never runs, `currentPage` keeps its value, and the alert fires. Cleanup also depends entirely on someone calling `Release`: the walk has no destructor path that returns the page or its content. I could add a second guarded call around the page release, but that would produce two alerts for one failure. It would also still leave a walk that is destroyed mid-walk holding onto its page.

Instead I want the page and its content to belong to a small owner, `PageContentGuard`, held as the member `held` in place of `currentPage`. `Acquire` registers the page first and then the content, so a page whose content acquisition fails is still owned. The guard's `Release` has to return the page even when the content release is refused, and it reports overall success as a single bool. The walk turns that into one `HostAcroViewAlertNote`. Its own cleanup of `pageWalk.content` and `nCount`, and the call to `Reset`, keep running whatever the outcome. The guard's destructor covers a walk torn down while it still holds something. I also need to update the header comment to say the report happens once. Tests should pin down three things. First, when the content release fails, the page is still released and exactly one alert appears. Second, destroying a walk after `Acquire` releases both. Third, `Holds` is false after `Release` in every case.